The call core is gaining verified contacts. It should show a verified partner, warn when a partner matches a verified contact by name or place but proves a different identity or none, and let the user verify a partner. The text descriptions of call records and effects must cover these too, so tests and logs can follow them.

Describe turns each CCallRecord and CCallEffect into a short line. It does this through std::visit on a struct with one operator() per alternative. The record variant is getting a CallRec::Trust alternative, and the effect variant is getting CallFx::KeyWarning and CallFx::Verify. Without matching overloads, the visit probably fails to compile, so this file has to change alongside the header. I keep the existing terse style. Trust prints as "trust" plus its kind cast to int, the same bare way the error number is printed. The warning prints the box text, like ShowText does. Verify prints the contact's fingerprint, because that is what gets stored.

Some fields stay out of the lines. I leave the trust fingerprint off, since it can be empty when nothing was proved, and the kind alone tells the story. The KeyWarning's connection and generation are also left off. Tests should pin the exact strings: a verified partner yields "trust 0", a changed one yields its kind along with the warning text, and pressing verify yields "verify " followed by the fingerprint.